Three GPU benchmarks each set up their own OpenGL window and temporary folder with the same hand-copied SDL and mkdtemp code. The save-game bench, the frame bench and the draw bench should share one setup routine for the window, renderer and scratch folder. Then a fix or change to that setup is made in a single place, and the three cannot drift apart.

Today the TSaveGame constructor installs the manual clock. It then sets SDL_VIDEODRIVER to x11 without overriding an existing value, calls SDL_Init for video, asks for double buffering and opens a kWidth by kHeight 32-bit OpenGL video mode. After that it builds a TRendererGL whose swap callback calls SDL_GL_SwapBuffers, registers it with TRenderer::SetRenderer and runs Init. Finally it makes a /tmp directory from a mkdtemp template. TFrameGame and TScene repeat the same sequence almost line for line. They differ only in the folder prefix and in whether the swap callback is a lambda or the bare function pointer. I will move the window and renderer steps into a shared header, BenchWindow.h, with OpenBenchWindow returning the renderer, or null on any failure. MakeBenchFolder takes the prefix and returns an empty string on failure.

The early returns have to behave as they do now. A null renderer or an empty folder leaves each constructor before the game is made or the pictures are written, so `failure` keeps its prior value in TSaveGame and `ready` stays false in the other two. Each bench should keep its own prefix, brq-savegamebench here. TClock::Install stays in TSaveGame before the window opens. A run under xvfb-run should still produce the same figures.